The single-instance check treats "another copy is running" and "no lock file could be made" the same way, so when neither the runtime folder nor /tmp can hold the lock, the program refuses to start and wrongly says "Already Running !!". It should start anyway and print one warning on stderr that says why. The lock should also stay held until the process has fully ended, so a second copy cannot slip in while the first is still shutting down. The lock file must only live in a folder that belongs to the user.

Today `InstanceLock::Acquire` returns a bool. False covers two cases: another process holds the lock, and the lock file cannot be made. `InitInstance` reads any false as "Already Running !!" and quits. `LockPath` puts the file at $XDG_RUNTIME_DIR/<name>.lock, or else at /tmp/<name>-<uid>.lock, directly in the shared folder. `InitInstance` also calls `Release` at the end of its run. From that point the window and the application are still being torn down, but a new start already succeeds.

I'll make `Acquire` return an enum with three cases: Held, HeldElsewhere and Unavailable. A `Problem()` string gathers, on one line, what went wrong in each folder tried, so the caller can print a warning and carry on. I prefer this to exposing errno, because two folders are tried and the reasons from both are worth reporting. The static `LockPath` becomes a `Path()` member filled in by `Acquire`, because the chosen folder now depends on checks made at run time. Any remaining callers of `LockPath` still need a look. The search goes through per-folder helpers, `TryFolder` and `NoteProblem`. $XDG_RUNTIME_DIR is used only when it is a folder of this user. Otherwise I use a private telvoxa-<uid> folder under $TMPDIR or /tmp, created with mode 0700 if missing. A folder owned by another user, a link standing in for the folder or the file, or a lock file owned by another user is skipped.

For shutdown, I drop the `Release` call from `InitInstance` and add `KeepUntilExit`, which `RunHandsetApp` calls after `InitInstance`, so that the destructor no longer lets the lock go. Tests should pin down three things. First, a second `Acquire` after a normal run reports HeldElsewhere. Second, with both folders unusable (a missing runtime folder, and a plain file where the private folder would go), the program still shows its window, shows no dialog and prints exactly one "telvoxa: " warning line. Third, the existing refusal still works when the lock is really held.